Partial-frame drawing is checked against whole-frame drawing only when frames are composed in the engine's own buffer. There is also a mode that draws straight into the window's memory, chosen through the TAVMERE_FRAME_MEMORY environment variable. In that mode, drawing a frame in parts should still produce exactly the whole frame. An idle page should still draw nothing, and a page turning onto black should stay correct. We want coverage that pins this down, so regressions in that path are caught.

The PartialFrameTest fixture already boots a script, steps frames with FrameAndDraw, and compares each partial result against a freshly drawn whole frame with ExpectSameAsWholeFrame. The existing tests exercise moving layers, hidden pictures, and new pages over uncovered areas. None of them forces the screen to draw into the window's memory. That path is probably where stale pixels from earlier frames would be left behind, because partial updates there rely on the window's memory keeping its last contents.

I'll add one test that sets TAVMERE_FRAME_MEMORY to "window" before BootDrawingText and unsets it right afterwards, so it can't leak into other tests. setenv needs cstdlib. I'll assert Screen().DrawsIntoWindow() so the test fails loudly if the setting is ignored, rather than quietly testing the buffered path. The script uses a full-size background, and a red layer tweened from left 10 to 250 over 300 while text prints. Then a click wait, after which the background is hidden and the next page flips.

The test should check that every one of 30 frames matches the whole frame, stopping at the first mismatch to avoid noise. It should then assert the engine has reached CLICK_WAIT, and that 10 idle frames each draw 0, since an idle page shows nothing. After Tap(KEY_RETURN) and 20 more frames, the page over black must still match the whole frame. Finally, DrawsIntoWindow must still hold, so the screen hasn't fallen back to its own buffer partway through.